The whole-game tests set up their own world. They build a scratch program folder with links to the data, copy the settings and move the current folder there. They run the program's start-up and shut-down by hand, and they drive frames through the main loop with hand-built mouse events. The play tests already have a harness that does this program-folder and scripted-input work. Keeping two copies means they drift apart, and every menu test has to rebuild clicks and drags from raw events. The game-world fixture should rest on the shared play harness. Its tests should keep starting pack 1 and clicking controls the same way as before.

Today GameWorldTest derives from FlowTest. In SetUp it symlinks "Data" and "objects" into the harness folder, copies "Settings" and remembers the old current folder. It then resets profiles, screen fades and screen entry, creates GameEngine and calls LoadGame. TearDown ends any level still in play, forces the main menu, deletes IntroFader, calls ShutdownGame and restores the folder. Input arrives as per-frame lists of platform events built with MouseMove and MouseButton. That is why MenuFlowTest carries its own Centre helper, a three-frame click script and a hand-built slider drag. The play harness now knows how to build the program folder, start the game and feed scripted input, so all of this duplicates it.

My plan is for the fixture to derive straight from ::testing::Test and own a PlayHarness through a unique_ptr. It also keeps a plain Engine pointer, which is the harness's own reference. SetUp asserts that the harness is ok, writes the two-level pack and the optional profile, and gives subclasses a WriteProgramFiles hook for files that must exist before start-up. It then asserts StartGame. TearDown just resets the harness, so shut-down order lives in one place. I could keep FlowTest and merely call the harness from it. But that would leave two owners of the folder and the engine, which is the drift I want to remove.

The input vocabulary changes from events to PlayInput and PlayScript. Keys holds the mouse where it is, using MousePos. PressKey presses a key in frame 0 only, and ClickAt holds the left button at (400, 300) in one chosen frame. RunGameFrames keeps its frames-and-until shape but takes a script. In MenuFlowTest, Click becomes play->Click, and the local reset calls in SetUp go away. I still need to check that the harness's start-up resets the menu flow and menu drawing those calls covered. Frames reads play->program_ended() in place of RunFrame's return. The slider drag moves to PlayInput with the button held over frames 1–2, rounding coordinates with nearbyintf. The old Click waited for the GUI's transition to end before clicking. I have to confirm that the harness's Click does the same, or clicks during an entering GUI will be lost. ClickControl now waits up to 60 frames for the screen to change, where before it was at most 50.

The tests should pin down a few things. Starting pack 1 still darkens, enters play and clears. Clicks on menu controls still change screens. Slider drags still set values. A frame that ends the program is reported through program_ended. A level left in play at teardown must not leak into the next test.